At a fractional display scale such as 125 %, windows come back a pixel off from where the table placed them. The check for what happened to the table then reports that the player moved a window, or resized the frame, when nobody touched anything. Edges that sit within a pixel of where they were placed should count as unmoved, so rounding alone triggers no reaction.

Today JudgeTableChange checks four things in order. A different window count is handled first. Any change in a window's FrameWidth or FrameHeight gives FramesKnown. Any change in the frame's Outer width or height gives FrameResized. Otherwise it compares the whole vectors with ==, and any difference at all gives WindowMoved. Every comparison is exact. At a scale like 125 % the system rounds a window's edges either way, so a left edge or a height can come back one pixel off. That single-pixel drift is enough to read as a player action.

I'll add a small tolerance helper: two ints count as near when they differ by at most one in either direction. A rect version applies it to Left, Top, Width and Height. The frame-resize check uses it on the frame's width and height. The final exact equality becomes a per-window loop over Outer that returns WindowMoved only when a rect is not near. I'm leaving the FrameWidth/FrameHeight comparison exact, because a border or title bar arriving is a real change and not rounding. The slack is one pixel only, so a genuine move of two or more pixels still counts. The header comment on TableChange should say that edges within a pixel count as unmoved. A test should nudge one window's Left up by one and another's Height down by one, then expect None.